The proof of what was shown on terminals can only be pulled through the HTTP groups API today. It comes back as a workbook or in another report format. An operator at the desktop has no way to see it. The Relatory menu offers views of the other reports, such as Not Found, but nothing for what was shown. Please add a "What Was Shown..." entry to that menu. It should open a window where the operator can read that report for chosen groups without going through the API.

ReportMenu builds the extra Relatory entries by hand: the export actions and NotFound1. It inserts each one before menus.ClearReport1 and wires it to a slot. NotFound1Click first checks hasAlias(). If no alias is set, it emits the acao message and returns. The shown report, meanwhile, lives only in the HTTP handler. That handler builds its own ReportTable layout, drives a ReportWriter row by row, and reads the counts through ShownLog::report on a job worker. The desktop has nothing equivalent, so the operator cannot reach the same data.

I add a Shown1 action in the same style and point it at a Shown1Click slot that uses the same alias guard. The real work goes in a separate ShownReportDialog that takes the engine and the window. I keep a single instance, created lazily on first open and stored in shownReport, which starts as nullptr. Its message signal is forwarded to ReportMenu::message, so its notices reach the status line. On every open I call refreshGroups(), then show() and raise(). That way terminal groups edited since the last open appear, and a dialog already open behind the main window comes to the front. A modal exec() would block the operator during a read that can take a while.

Two copies of the report logic would drift apart, so the reading and the workbook writing come out of the HTTP code and ShownLog into shared pieces. shownSheet shrinks to a call to ShownLog::writeWorkbook. The column list becomes ShownLog::columns(). The old in-class report reading and the ListEvent helpers move out of ShownLog, and that part still needs a check that the dialog and the API read the same way. A test should pin three things. With no alias, the menu entry only emits the message and never builds the dialog. Opening the entry twice reuses one dialog. The API workbook still carries the same columns as before.